On the now-playing page, picking "Play album" with a finger from the view menu misbehaves when the menu entry sits over the album cover. The tap also reaches the cover underneath, so the cover reacts as if it had been tapped. The queue should end up holding the album's songs exactly once each, the menu should close, and the queue panel should stay shut. Touch users hit this with the real menu, so the behaviour needs to be correct for them.

The current test only triggers the Play album action programmatically. That path never goes through touch, so it cannot catch what happens to a real finger on the menu. Gestures go to every widget under the finger in stacking order until one of them accepts. Scene windows such as the application menu do not grab or accept taps, so a tap on a menu entry probably also counts as a tap on the album art. That would likely open the queue. There is a second problem in the queue list. When playback starts on the new queue, the queue gets reshuffled, which resets the source model while the insertion is still being announced. ListModel then counts the inserted rows a second time. The fix belongs in two places: covering scene windows should grab and accept these gestures, and ListModel should check that each announced change still fits the source's row count, skipping it when it does not and rebuilding only if its own row count differs from the source's as well.

In the test I want to drive a real TouchDriver. It opens the menu through menuControl, waits for the menu to be Appeared, and checks that the Play album entry's centre lies inside albumArt, so the overlap is actually exercised. It then taps that point. After that it should check the queue count of 7 from the hub, that the action leaves the menu, and that both queueModel and the queue list's item model show 7 rows once FixtureLibrary::settleStore has run. Finally the menu should reach Disappeared and isQueueOpen should be false.